A size typed in whole millimetres, or any size with a few decimals, can be written to the files as a different number than the one the person typed. 759 mm is typed as 29.88183 in., and 40.38574 comes back as 40.3857421875, a grid value nobody entered. Some sizes also come out one way near 12 in. and another way near 24 in. Every size should be written with the digits it was typed as. Sizes that arithmetic left a float step short should still be written as the length they mean. A tiny leftover must never be written as 0.

StoredText writes a size as decimal text for the cut list and the other files. Today it appears to do two things. A value a float step or so below a clean decimal is snapped to that decimal, so 8.3499999 becomes 8.35 and 27.564998 becomes 27.565. A value that sits close to a fine binary fraction is taken as that fraction, which is why the existing expectation holds 12345.0009765625 as "a whole 1/1024 of an inch". That second rule causes the problem. Metric users type whole millimetres as five-place inches, and the float of such a number often lies near a 1/1024 point. The writer then picks the grid point, 40.3857421875 or 2.1259765625, over 40.38574 or 2.12598. Because the grid's spacing compared with the float's spacing changes with magnitude, the same kind of size comes out differently at 12 in. than at 24 in.

I don't want a finer grid or a tighter tolerance. Either one only moves the place where it goes wrong. The rule I want is that a size is the shortest decimal its float reads back as. A single-precision value then gives back the digits it was typed from: 29.88183, 23.99878, 11.998781. Sizes the float cannot hold in a few places keep their full float digits, so 610/25.4 is written as 24.015749 and not the five places 24.01575, and its half, 12.0078745, is treated the same way. A size worked out in double from a float, such as a tenon of 0.75 added to that length, should come out as its float holds it, 24.765749. Likewise 5.7208333333333332 becomes 5.7208333, where today it is written with fifteen digits.

The float-step snapping stays, and its cases stay: 8.35, 12.05, 27.565, 10.875, 0.64, and the negative -12.05. I'm adding 5.09375, the float below 5 3/32, as one more case. 1/3 should now come out as 0.33333, since five places are within the arithmetic's error. The 12345.0009765625 case can no longer hold, because shortest round-trip would give fewer digits there, so it goes. The nextafter-of-50.015625 case goes too. A sixty-fourth is simply its own shortest decimal, 50.015625. 0.0 must still be "0".

The edge case I have to watch is the leftover where two sizes cancel. 1e-7f is below every real length, but it must never become 0. With the grid gone it is written in full as 1.0000000116861E-7 and not 1E-7. SnappedText for the part drawings should keep snapping 12.049999 to 12.05 and keep writing -8.67361737988404E-18 unchanged.

Other code that shows a length probably needs a look. If the printed list works from the raw double while the files work from the written decimal, the two can disagree at a rounding edge. A 2.5 in. part is 63.5001 mm, which should print as 64, while a half millimetre typed stays down at 63. LengthText, and the report that prints next to Cutlist.csv, should probably show what the written decimal reads back as, and I'll check them against that.

For tests, I'll keep the float-step table with its new expectations, and add a table of grid-adjacent sizes with the text each must be written as. I'll also add a sweep over every whole millimetre from 1 to 2500 mm. For each, it builds the typed text from the millimetres times 3937 hundred-thousandths of an inch, with trailing zeros dropped. It then stores that value as a float and checks StoredText against the typed text. It counts every mismatch and expects the count to be zero.